When the quote feed is busy, the main window falls behind. Each quote in a message redraws the position, pending and account grids and re-lays out the rich-text account line. The chart's buy and sell buttons are retitled even when the price has not changed. Qt also repaints more often than the screen can show. Under a burst, the UI lags the feed and uses CPU on frames nobody sees.

The window should take in a whole quote message without drawing anything in between, then show the latest values once. It should also never redraw more often than about once per frame.

Today `DoTick` does all the display work on every tick whenever there are positions or pending orders. It calls `RecalcIfChanged` on the customer, runs `ShowTick` on `OrderGrid` and `PendGrid`, calls `AccountGrid->RefreshValues()`, and then calls `RefreshCustInfo()` unconditionally. A single network message can hold many tick records, and the store applies them one after another, so a burst of N quotes means N rounds of grid work and N rebuilds of the account line. `showChartQuote` does something similar: it calls `setText` on both buttons every time. A new text makes the tool bar lay out again, even though most quotes move only one of the two prices.

The important boundary is the end of a message, not each tick. Nothing outside the store knows where that boundary is. So I put a small receiver between the tick link and the existing store. `StartupTimer` saves the link's current `Receiver()` as the store and installs the tap in its place. The tap raises a flag and forwards the bytes to the store. It clears the flag with a scope guard, so an exception cannot leave it set. Only then does it call `showAccountQuotes`.

While the flag is up, `DoTick` still recalculates the customer. Instead of drawing, it records the tick in a small vector that keeps only the newest tick per symbol, matched with `SameText`. When the message ends, that vector is drained once.

I prefer this to coalescing with a timer. A timer would leave the grids stale for a while after the message and would make a test depend on timing. This way the display is exact as soon as the message returns. A tick that arrives outside a message, for example before the tap is installed, still shows at once because the flag is false. Draining moves the vector out before walking it, so a re-entrant tick goes into a fresh list.

The account line is rich text, so I compare the new `AccountLineHtml` with `CustInfoHtml` and only call `RefreshCustInfo()` when a figure actually changed. The chart buttons get the same treatment: set the text only if it differs.

Even with all that, quotes can arrive faster than frames. I override `event` so that an `UpdateRequest` arriving within `kFrameMs` (16) of the last accepted one is swallowed. A single-shot timer then posts a fresh `UpdateRequest` at low priority once the remaining time is up. If the clock has never started, the request goes straight through.

Teardown needs care. The destructor must hand the link back to the saved store, but only if the link's receiver is still our tap. Otherwise some later owner's receiver would be overwritten, or the link would be left pointing at a tap that is being destroyed.

The test should build one message with many quotes for two products: one the user holds a position in and one on the chart. It delivers the message straight to the link's receiver with a paint-counting event filter installed. It should check that:
- no paint events occur during delivery;
- `TickCount` grows by exactly the number of records, so every quote still reaches the model;
- the chart's picture count does not change during delivery;
- afterwards the rate grid, the product's bid and the position's profit cell all show the last quote's values.

The rate grid gets its own skip of unchanged prices: `ShowTick` formats a bid or ask again only when it moved.